An update can call a terminal clean even though it never answered after its stream. That lets a silent terminal count as a success in the exit code and in the retry. Operators want the tool to check that the image file has an expected SHA-256 digest before a run starts. They also want a way to have silence count as failure. With that set, the exit code and retries should treat unanswered terminals as not done.

In the CLI options header, CliOptions holds the rollout settings: waves, maxFailed, pauseBetweenWaves, dry run, and the JSON, quiet and verbose switches. Nothing in it names an expected image digest, and nothing says whether a terminal that stays silent after its stream is acceptable. The record side is getting a three-way Clean judgement: Yes, No, Unconfirmed. UpdateRecord::passes treats Unconfirmed as passing only when requireVerdict is false. Retry reads require_verdict, wave_sizes and max_failed back out of reports. So the options struct needs a sha256 string, empty meaning any image and otherwise lower-case hex, plus a requireVerdict bool that defaults to false, so today's behaviour stays the default. The include moves from app/cli/Rollout.h to rollout/Waves.h, probably because Share now lives there. I also document json's scope on its member.

The parser, the digest check and the code that copies requireVerdict into UpdateRecord all still need a look. Tests should pin down three things. A mismatched digest refuses the run. Silence passes by default and fails with requireVerdict. A retry of an older report, which has no require_verdict column, still reads.